Computing a whole month synchronously, which the demo firm builder and the printing tests do, repeats the calculation worker's logic by hand: selection, work file handling, per-employee loop. It can drift from what the screen's calculation actually does. I want it to go through the same worker body, run to completion on the calling thread, with no screen attached and no reports delivered anywhere.

Right now CalcWholeMonthInPlace does everything itself. It selects everyone to swap, opens the swap file, closes it through SwapCloser, calls SelectEmployeesForCalculation, loops CalcEmployeeMonth over its own work and result buffers, and stops at the first negative result. The screen path runs CalculationThreadProc on a TaskThread, so the two can diverge. To reuse that body I need a TaskContext with no owner. Today progress, stage and both calcProgress overloads dereference m_owner directly to post. I plan to send all four through a single report helper that returns early when there is no owner. Then a static TaskThread::runHere can build a context with a null owner and a default stop_token and call the body inline. That is simpler than spinning up a thread and blocking on it, and it keeps reports from ever reaching a view.

CalcInPlaceRun now carries the TaskOutcome. When the outcome is TASK_DONE with a nonzero detail, I find the first failed employee by scanning base.list for a nonzero attributes err. ComputeDemoMonth and the test helper switch to these fields. The test should pin down four things: the body runs on the calling thread, stopRequested is false, the outcome passes through unchanged, and after processEvents an existing FakeTaskView has received no events.